On a squat side view drawn at the first window's pane, the column of distances beside the side view has no room for the supports' distances between levels. When one of those labels has to give way, it simply disappears, and the reader loses the figure. It should instead be written across beside its line, centred on its span, so it stays readable.

Today, `DrawDimensionLabel` writes an upright dimension's label across, beside its line, only when the placer leaves it out, `missedWhenLeftOut` is positive, the dimension is vertical, and the caller asked for `acrossWhereLeftOut`. That flag is meant for the total depth of a squat side view. The supports' distances built in `CScaleFigure::LevelDimensions` have `mayGiveWay` set but not that flag. So when the column beyond their line is too narrow, as on a squat rectangle under a wide plan, those labels are left out entirely. I could set `acrossWhereLeftOut` on them, but it carries its own meaning for the total depth, and other code may key off it. I'd rather add a separate `acrossBeforeGivingWay` field to `FigureDimension` with its own comment, and treat it as an alternative to the existing flag in the same branch. `DrawLabelAcross` still decides whether the span is tall enough and the place is clear. If it fails, the label gives way as before.

`DrawOneDimension` has to pass the new field through. The declaration needs a defaulted parameter so that other callers keep their current behaviour. `LevelDimensions` sets the field where it sets `mayGiveWay`. A test should replay the first-window panes for a squat and a flatter rectangle and expect no fault naming the supports' distance labels.